Several sandbox test files each carry their own private copy of the same web-page helpers. There is a small page record holding status, content type and body, and a fetch routine that fills it. There are HTML-entity and URL decoders, a routine that turns a page link into a local sandbox path, and a loop that pages through FindItemsAdvanced results to collect every item number. The copies can quietly drift apart, and each new test has to paste them again. The tests should share one version of these helpers and behave exactly as they do today.

Right now this test file defines a Page struct. Its status defaults to -1, its type and body are empty strings, and two Get overloads fill it from the sandbox HTTP client. Status comes from the response, type from the Content-Type header, and body from the response body. A failed request leaves the defaults in place. PathOf unescapes a handful of HTML entities in the href. If the result starts with the sandbox address, it returns the rest of the URL from the address's last character onward. Otherwise it returns "/(elsewhere)". FindAll asks FindItemsAdvanced for 200 entries per page and expects Ack to be "Success". It collects every ItemID and stops once the page number reaches TotalPages. The other test file holds near-identical copies of Page, Get, Unescaped and PathOf, and its Listings function has the same paging loop written inline.

The cause is just copy-paste. Nothing is broken yet, but the decoders and the paging logic are subtle enough that a fix made in one file would be missed in the other. I'll move them into a shared sandbox header, WebPageFetch.h, which both tests include. It provides a WebPageAnswer record, GetWebPage(sandbox, path), PathOf(sandbox, href) and FindAllItemIDs(sandbox, inner, site). The helpers take the SandboxProcess explicitly instead of calling each file's Sandbox() singleton, because each test file owns its own sandbox instance. Aliasing Page to WebPageAnswer, and keeping the local Get, PathOf and FindAll as thin forwarders, lets the rest of each file stay untouched.

The shared code has to keep the current edge cases exactly. A missing response still gives status -1. The entity replacement must still move past each inserted character, so that a literal "&amp;amp;" does not get decoded twice. The base-prefix check and the "/(elsewhere)" fallback must stay the same. The paging loop must still record a failed Ack as a non-fatal EXPECT and still end when TotalPages is empty or zero, since atoi then returns 0. Any EXPECT inside the shared helper now reports a location in the helper rather than in the test. That is acceptable, but the message should keep streaming the inner request.

This file also has a UrlDecoded helper, and the other file has UrlEncoded. Both get dropped from these files. I still need to check whether they are still called in either file, and if so make sure the shared header supplies them. No new test is really needed. The existing page and search tests should pass unchanged, which pins down that fetch status, PathOf mapping and the complete item-ID list behave as before.